Several test files each keep their own copy of the same helpers: a set of the program's forms that unloads them all at the end, a function that names the widget holding keyboard focus, and small file and modal-window utilities. The copies have already drifted apart, for example in which forms get unloaded. I want this key-navigation test to use one shared version of these helpers so a fix or a new form is made in one place and every test behaves the same.

Right now this file defines its own `TestForms`, derived from `Forms`. Its destructor unloads contents, main, welcome, gettingStarted, finalExam, about and video, then flushes deferred deletes. It also has a `byName` member that maps a window name to one of those forms, and a local `focusName`. Other test files have their own `TestForms` too. One unloads answer, bible and map. The start-window one records calls and skips unloading entirely. I'm moving the shared set and `focusName` into one common test header that this file includes. I still need to check that the shared `TestForms` unloads every form this test opens, including gettingStarted and finalExam, because otherwise forms would outlive the test.

`byName` only matters to this test, so I don't want it in the shared type. I'm turning it into a free function that takes a `Forms &` and keeps the same mapping, with unmatched names still falling back to video. The call in the data-driven test becomes `byName(f, window)`. `pressKeys` probably still calls `focusName`, so it has to resolve from the shared header, and nothing else in the file should need to change. The other copies of these helpers go away alongside this, together with the inline "wait for a modal window" pattern. For testing, the existing key-order cases should pass unchanged: the same focus sequence, the program still running, and contents still loaded. That shows the shared set behaves like the local one did.